The per-instrument order and position methods on the Python session (submit_order, link_oco, cancel_order, cancel_all_orders, modify_order, request_close, set_underlying_price, positions, position) work only for the single-kernel `KernelSession`. A multi-instrument session is coming that holds one kernel per instrument, and it needs the same methods with the same argument handling, errors, return values and docs. Copying the bodies would let the two sessions drift apart. The single-instrument session's Python behaviour and docstrings must stay exactly as they are.

Today each of these methods is a free function in this file that takes a `Session&`. It parses against its `Signature`, calls `active(self)` to get the kernel or raise "session is finished", then does one thing on the kernel and converts the result. `py_submit_order` builds a `core::OrderRequest` from nineteen parameters. `py_modify_order` rejects units plus size_frac before the lifecycle check. `py_cancel_all_orders` uses the local `id_list`. `py_positions` and `py_position` wrap a local `PositionSnapshot` built by `snapshot`. None of this is specific to one kernel except two steps: how the arguments are parsed and how the kernel is found.

So I move the bodies into a shared header, python/session_ops.hpp. There each operation becomes a template over a route policy and a signature reference. The route decides two things. First, whether the call carries a leading argument, which for the portfolio session is probably the instrument selector. Second, which kernel the call reaches. For this file the route is `SingleRoute`. Its `Lead` is `NoLead`, its `parse` ignores the lead and forwards to `python::parse` with only the outputs, and its `kernel` overloads return `active(s)` for const and non-const sessions. This keeps the finished-session error exactly where it was.

I prefer this to the alternatives. Copying the bodies is what I want to avoid. A virtual base class for sessions would add an indirection per call and would force the two session types into one hierarchy. A plain function pointer for "find the kernel" cannot express the extra parsed argument. The template route does both at compile time. It also keeps each `Signature` in the file that owns the method's Python name, so error text still says `KernelSession.…`. The long submit_order docstring moves into a shared `doc_submit_order`, so both sessions document it identically. The shorter docstrings stay here at their registrations.

The edge cases to keep are subtle. In modify_order the units-and-size_frac check must still run before `active`, so a malformed call on a finished session reports the malformed call, not the lifecycle. Every op must parse first and only then look up the kernel, as now. `position` must return `None` when flat. `positions` and `cancel_all_orders` must clean up a partly built list on failure. `PositionSnapshot`, `snapshot` and `id_list` go with the bodies because both sessions need them. `wrap` of the snapshot type must still resolve to the same Python class, which I need to check where `wrap` is specialised. `py_open_order_ids`, `py_set_level` and `py_read` stay local for now.

Other work follows. The new header needs a `NoLead` type and probably the `Signature` and `parse` machinery from the toolkit. The `.method<…>` registrations switch to `ops::X<SingleRoute, sig_X>`. The portfolio bindings then define their own route over `PortfolioSession::kernel`, which returns a `Result`, so that route has to turn an unknown-instrument error into a raised exception.

Tests should show that nothing changed for single-session users:
- The same signatures, defaults and docstrings appear in `help()`.
- Keyword and positional calls produce the same errors.
- Every routed method raises "session is finished; create a new one" after finish.
- modify_order with both units and size_frac raises the units-and-fraction error even on a finished session.
- cancel_all_orders returns the list of canceled ids.
- position is `None` when flat, and positions keeps opening order.